The test that checks the bus answers as an object also checks that asking for the owner of an unknown name fails. That makes it two tests in one, and the failure check sits apart from the other "failure ends the run" cases. I want the unknown-name failure checked together with the other failure cases, so that TheBusItselfAnswersAsAnObject covers only successful calls.

Right now TheBusItselfAnswersAsAnObject ends with its own Run of b.GetNameOwner("org.qjintp.Nobody"). It compares strLog against ScriptError(FIRST_LINE, ...) carrying the NameHasNoOwner text followed by " - Internal error". FailuresEndTheRunWithTheReason already goes through a kCases table of script line, message and code, covering t.Fail(), t.Nested() and others, and it probably builds the expected error the same way for each case. The cleanest fix is to drop the inline check and add the GetNameOwner call as one more row in that table, with code 0, like its neighbours. That is better than keeping a hand-written duplicate of the same assertion pattern.

I need to keep the exact message text, including the " - Internal error" suffix, which the other rows shown don't have. I should confirm that the table loop passes the message through verbatim. I also need to confirm that the fixture behind that test defines b as the bus object the same way the first test does, so the name resolves. Apart from the inline check, the first test keeps its remaining assertions, such as NameHasOwner and Features, unchanged.